Compiled maps show thin cracks and sparkles where a large face meets the edges of several smaller ones in a T. The engine draws each face as a fan over its own vertices, so a vertex that sits on a neighbour's edge leaves a gap. The compiler should repair these T-junctions by default, report how many points it adds and how many faces it splits, and offer a way to turn the repair off, as qbsp's -notjunc does, so that tests can show the cracks it removes.

Right now compile_map_text builds a BspEmitter, runs csg_faces per model, and the emitter writes each face straight into the BSP lumps as it walks the tree. By the time a face is written, its neighbours may not exist yet, so no step can see that one face's vertex lies on another face's edge. Fixing T-junctions needs the full set of a model's faces before any is written. So the emitter is reworked to collect pending faces per tree node, run a repair pass, and then write them out. That work lives in the emitter and a new tjunction module. This file only has to carry the setting in and the counts out.

I am adding a CompileOptions struct whose repair_tjunctions field defaults to true. It becomes a trailing parameter on both compile_map_text and compile_map_file, with a default of {} in the header so existing callers keep building and get the repair. compile_map_file passes it through to compile_map_text. After the BspData is reset and the emitter is built, I call set_repair_tjunctions. Once all models are emitted, I copy points_added and faces_split from tjunction_stats into two new CompileStats fields, next to models and faces.

The qbsp front end probably needs a -notjunc flag that sets the field to false; that still needs a look. Tests should compile a map with a T-junction both ways. With repair on, the stats should be nonzero and every shared edge point should appear in both faces. With repair off, the counts should be zero and the output should match what the compiler wrote before. A sealed map with no T-junctions should report zero with repair on.